In a watch, the runner keeps every ended port session. A watch runs all day, so that list grows with each plug. The summary and the exit status also go only by each entry's own verdict. What is wanted: keep one entry per port, and make the summary show how that port's runs ended, for example "2 verified, 1 not-detected". The exit status should take the worst result of all the runs that count.

Today CLoadRunner::End builds a PortEnd and pushes it onto ended_ every time. In a long watch that list grows without bound. SumUp and GroupResult::ExitStatus read each PortEnd's verdict on its own. I want a watch to keep only the last end per port, in the slot where that port first appeared, so it keeps its original index. It also needs a running tally of the runs before it. I add a small SPortRuns to PortEnd to hold this. It stores a count per record word, in the order each word first came, plus the worst exit status of the runs that count. AllRuns folds the current run into that tally. Keeping per-port counts this way uses bounded memory and still feeds both the summary text and the exit status.

A port that would not open gets retried. That run should not be counted, because the next run is its real outcome. So PortEnd gains a retried flag, and a new Retrying hook sets it. When a later run replaces a retried entry, it inherits that entry's earlier tally unchanged. Tests should check three things: repeated plugs on one port leave one entry, the counts text lists words in first-seen order, and the exit status is the worst of all runs that count.